The fake shortcuts portal records a session's shortcuts as bound as soon as BindShortcuts is called, before the Request's Response reaches the program. A real portal only has the binding in place once it answers, so the fake can fire activations for shortcuts the program has not yet been told about. The binding should take effect only once the Response has been sent.

Today BindShortcuts checks whether m_sessions.bound already has the session and, if so, stores the new shortcuts there straight away. It then calls respond, which sends the Response signal on a 5 ms single-shot timer. So for those few milliseconds, and until the program handles the signal, anything that reads m_sessions.bound, probably the code that emits activations, treats shortcuts as live that the program has not yet seen confirmed. That is an ordering a real portal would not produce, and it can make activation timing look different from reality.

I want respond to take an optional callback that runs in the same timer lambda, just after the signal is sent. BindShortcuts passes one that does the bound update. This keeps the ordering in one place, and I avoid a second timer whose order against the first would be fragile. The callback needs its own contains check on the captured session path: the session may close during the delay, and it must not come back. Capturing this is probably fine because the portal object lives for the whole run, but that is worth a look. Other callers of respond need no change, since the callback defaults to empty. A test should check that no activation arrives for a shortcut before its Response, and that one closed in that gap stays gone.